Three things in the goals views need fixing, and the tests must follow. First, when a role's goal list is not set to show all goals, it currently shows only goals due in the future. Goals with no date, and goals due today, disappear even though they are still current. Only goals whose target day has already passed should be hidden. Second, closing the goal edit dialog after changing something throws the edit away without asking. It should ask whether to save, and answering "否" should drop the change. Third, the state colours for done and abandoned rows should be the same shared colours that the other views use.

The goals view test now encodes the old behaviour in three places. rolesGoalList_data expects the "future only" row to list just "明天到期" on 2009-2-1 when all is false. editGoal expects no message when the dialog is closed after typing "不保存" into Text1. taskMenu_data hard-codes pure green and pure red for the done and abandoned states. The other tests change alongside this one, so I am updating this file to match the new rules rather than keeping its own literals.

For the list filter, the rule is that only goals whose target day is before today are hidden. With today at 2009-1-31, the filtered row should keep "没有日期" (shown as "暂未安排"), "今天到期" on 2009-1-31 and "明天到期" on 2009-2-1. Only "已过期" on 2009-1-20 drops out. I will rename the row to "not past" and add a one-line comment so the boundary is clear. The edge cases I want pinned are a goal due exactly today, which stays, and an undated goal, which also stays. The "all times" row stays as it is.

Showing more rows breaks an assumption in rolesGoalStates. It picks row 0 and expects that to be goal 1. Now that undated and today's goals are visible, goal 1 may no longer be first. Instead of depending on sort order, I will find the row whose column 0 reads "1" (probably the id column) using the column helper. Then I use that row both for the menu action and for the UserRole check on column 1. The database checks on mubiao do not change.

For editGoal, the close path without saving should now ask "是否保存对目标的修改？". I queue QMessageBox::No before calling d->close(), so the prompt is answered and the edit is let go. The expected messages then depend on the case: none when saving through Command1, and exactly that one question when closing. The stored title must still be "别处改名" in the close case. That proves "否" really discards the text, rather than the prompt appearing and the value being saved anyway. A Yes or cancel case could come later; this test only fixes the discard path.

For the colours, I include gui/helpers.h and use StateColour::kDone for done and StateColour::kRed for abandoned. That way this test follows whatever the shared palette defines, the same as the today, desktop and helpers tests. "done back to open" keeps plain black, since nothing about the open colour changes.